Whether a print run finished or was stopped is reported through a global cancel flag. Every printer resets it, the command-line tool reads it for its exit status, and tests must seed it. The outcome of a run should come back from the run itself, not sit in shared global state.

Today `stopConfirmed` sets `AppState::PrintCancelled = 1` when the operator confirms the stop prompt. `PrintSlips` and `PrintAssortmentLists` each reset it to 0 at the start. `Printout` sets it to 1 when it catches an error. Callers then read the global afterwards. This couples every run to process-wide state: tests have to prime it to -1, and two runs could step on each other.

I'll have `stopConfirmed` mark the run's own context instead (`ctx.stopped = true`). That lets this helper file drop its `AppState` include. `Printout` clears the flag at the start and turns it into a completeness field on a returned result, alongside the page count and any database error. The printers no longer reset anything. Edge cases still hold: confirming the stop after the last page still counts as not complete, an empty recordset counts as complete, and a bad line that throws leaves the run incomplete. The tests should check the result's `complete` field in each of those cases rather than the global.